On every tick of the rolling show, the draw engine drives the stage in a series of small calls. It first tells the stage to empty the centre label and restore the background snapshot. It then paints each candidate one at a time. The engine also has to capture and discard that snapshot itself, even though the snapshot is really the stage's own concern. The stage should instead get a tick's whole set of candidates in one call that replaces the previous tick's set. The stop should show its winners the same way. Once warm, the show should allocate nothing per tick.

At present PaintBatch calls stage.BeginTickPaint() and then PaintCandidate(i, text) for each winner, with i counting from 1. In text mode with masking on, it copies the entry into one reused string, masks it and paints it. Otherwise it paints the pool entry directly. DrawController also calls CaptureSnapshot when a roll starts and DiscardSnapshot when it leaves the result state or aborts. The stage interface therefore exposes its paint protocol and its background handling to the engine. I want the engine to say only what the candidates are.

I'll put a small class around a reference to StageHooks that keeps a vector of string_views and a vector of masked strings across ticks. Show clears the views and resizes the masked vector to the batch size when masking is on. Unmasked entries go in as views onto the pool's own strings. Masked entries are assigned into the reused strings, masked in place, and viewed. Then one ShowCandidates call hands over the lot. Passing views rather than copies avoids a string per candidate. The contract must say the texts are valid only during the call, because they may point into the pool. The snapshot goes behind SetVisible(RollingPanel): showing the panel captures the background and hiding it lets it go. The engine loses CaptureSnapshot and DiscardSnapshot. RecordStop calls Show too, before batchWinners is swapped back. DrawSession forwards the one new hook, and the controller needs a member to hold the show.

Tests with the recording fake should check these cases. The order of candidates in one call equals the pick order. Masked texts appear only in text mode with masking on, and picture mode passes unmasked entries. Each tick replaces the previous tick's set. The stop's call carries the winners. A failed CanFillBatch shows nothing.